Saving through the chunk writer is not robust enough. When the disk fills up, the error only says "Chunk File Error", with no hint of the cause. The new file is never forced to the disk before it replaces the old one. It is always staged under the fixed name "<name>.tmp", so anything already sitting at that path blocks or confuses the save. A save that is killed part way leaves that file behind for good. A failed or killed save must still leave the previous file intact. The error should carry the system's reason, and no temporary files should pile up.

Today the ChunkWriter constructor builds "<name>.tmp", opens it with platform::openFile and keeps both name_ and temporaryName_ as raw char arrays. close() rewrites the directory, fcloses the stream and calls platform::renameFile. discard() closes the file and removes the temporary. close() wraps all of this in its own try/catch so that a failure removes the temporary. fail() sets error_, closes the file and throws a bare "Chunk File Error". Nothing flushes the data to the disk before the rename. The fixed temporary name means a directory at "keep2.sav.tmp" makes creation fail. A killed process leaves that file forever, and nothing cleans it up.

I would rather not grow this ad hoc logic further. I will hand the whole rewrite to platform::FileRewrite. It creates a temporary file of its own beside the name, presumably with a unique suffix and a lock, since the tests expect names like "full.sav.tmp-Ab12Cd". It flushes to the disk on commit(), renames over the target, and reports the failing errno through error(). Dropping it removes the temporary. The writer then just holds a unique_ptr to it. name_ and temporaryName_ go away, and the name is checked directly: it must be non-null and non-empty, and capacity must be in range. Getting the unique-name and flush details right once on the platform side beats repeating them here.

The stream now belongs to the rewrite, so the base fail() must not fclose it. I make ChunkFile::closeFile virtual and override it in ChunkWriter to call discard(). discard() nulls file_ and resets rewrite_. Any fail(), whether from seek, write or close, then drops the temporary through the override. That makes the try/catch in close() unnecessary. fail() also runs from the constructor body, where the dynamic type is already ChunkWriter, so the override applies there. The constructor's catch still calls discard() and frees directory_. The destructor keeps its uncaught-exceptions handling and ends in discard() and freeing directory_.

For the reason text, fail() takes an optional system error. When it is non-zero, the message becomes "Chunk File Error (%s)" with strerror. seek and write now split the null-file case, which passes no errno, from the failing fseek or fwrite, which passes errno right away. The constructor passes rewrite_->error() when out() is null, and close() passes it when commit() fails. That is where buffered bytes finally reach the disk, so a full disk shows up there at the latest. Every other failure keeps the plain "Chunk File Error", which existing tests rely on.

The header needs a forward declaration of platform::FileRewrite, memory, the virtual closeFile, the private override and the new member. Its class comment should describe the new behaviour. I still need to check that FileRewrite's destructor really removes both the temporary and its lock. I also need to check that its commit() removes a stale temporary left by an earlier killed save of the same name, or that creation does.

The tests should no longer look for the exact ".tmp" path. They should count files starting with "<name>.tmp". Under a file size limit, one test should make a write fail mid-save, and another should make the header and directory alone not fit in the constructor. Both should give "Chunk File Error (File too large)", leave the old bytes equal, and leave zero temporaries. A planted "full.sav.tmp-Ab12Cd" should be gone after the next save of that name, and the new file should read back. The check that a file only looking like an empty name's temporary stays untouched should keep passing.